The console tool accepts slide and transition lengths only as whole seconds, so a 2.5 s still or a 0.5 s crossfade cannot be given. We want `--seconds` and the SECONDS part of `--transition NAME[:SECONDS]` to accept tenths of a second, such as 2.5 or 0.3. The help text should say so. A transition that actually plays should never be given zero length. Shows made from scripts need the same fine timing the editor offers.

Right now `ParseTransitionArg` splits NAME[:SECONDS] on ':' and maps the name through `imaging::TransitionCodeFromName`. It reads the length with `ParseInt(parts[1], 0, 3600, s)` into an int seconds value. So "crossfade:2.5" is rejected outright, and "crossfade:0" is accepted even though a kind that plays would then have no length. The slide model is moving from whole seconds to `StillMs` and `TransitionMs`, so the CLI parsers need to produce milliseconds.

I will add a small tenths parser that takes one to seven digits and an optional single decimal digit. It builds the value as integer milliseconds and checks it against the caller's range. Both `RunNew` and `RunEdit` can call it for `--seconds` with their own limits. I am avoiding `toDouble` on purpose. Floating point would let 2.55 or 1e3 through and makes rounding fuzzy. A regex plus integer arithmetic keeps the value an exact multiple of 100 ms. The transition's lower bound depends on the kind: code 0 may keep a 0 length, while any other kind needs at least 100 ms. Its upper bound stays at 3600 s. The out-parameter becomes `std::int64_t` ms, the help string changes to "0.1..3600 in steps of 0.1", and the callers pass `transitionMs` and `step.Transition.Ms`.

Tests should cover these cases. "crossfade:2.5" gives 2500. "crossfade:0" fails while the 0 code with ":0" passes. "crossfade:3600" passes and "3600.1" fails. Inputs such as "1.25", ".5", "-1" and "1e3" are rejected. A name with no length leaves `ms` unchanged.